Several sources run past the line width the project now wants, and short functions are written on one line in some places but not others. Every file, this header included, should follow one narrower width and one style, with no change in behaviour, so reviews and side-by-side diffs read cleanly.

In this header, the file-level comment about the database holder and the comment on userDirectory each have a line longer than the new limit. Nothing else in the file breaks it: the includes and the declarations of database(), dbFullPath() and userDirectory() already fit. I only need to rewrap the two comments at the new width. I keep the wording exactly, so what they say about copying the file from the app bundle once and keeping one connection for the process stays the same. Rewording them here would mix content changes into what should be a purely mechanical pass.

The same pass goes over the other sources. One-line function bodies such as isAbsent, expiryCutoff and userPath get their own lines. Long parameter lists, calls and conditions are broken and aligned. This is probably easiest to do by running the project's formatter with the narrower settings over every file, rather than editing by hand and missing some. No test pins down new behaviour, because there is none. The code should build as before, the existing cache and database tests should pass unchanged, and running the formatter again should change nothing.